The comic-book minigame trusts its scattered page completely. If a piece's group ids name a partner that no other piece has, that piece silently pairs with nothing. If the page holds fewer matching pairs than the game counts on, the game can never finish. A page with no pairs at all still starts. Content authors need a warning naming each unpaired piece. The game should end once every pair the page actually holds is found, and should refuse to start when there is nothing to pair.

Today ComicPage::read resets the page, reads the scene file through SceneFile::read and passes the contents to fill. Nothing asks whether the pieces match up. Two pieces pair when one's majorGroupID equals the other's minorGroupID and the other way round. A piece with a non-positive group id is not a piece to pick, so I treat only pieces with both ids above zero as pickable. MgComicBook keeps its own pairsTotal_ and cannot know how many pairs the file really offers.

I am adding a partner search over page.pieces and calling it in two places. In read, after fill succeeds, each pickable piece with no partner gets a ContentWarnings::warn. The warning names the item index, its minorGroupID and the partner groups it would need. I keep this in read, not parse, so that it has a file path to report. A pairCount method counts pairs, not pieces. It counts only the half whose majorGroupID is below its minorGroupID and that has a partner. A piece whose two ids are equal therefore never counts. The lambda in hasPartner skips the piece itself by address, so a lone piece with equal ids does not count as its own partner. MgComicBook then fails with a problem when the count is zero. When the count falls short of pairsTotal_, it warns and lowers pairsTotal_ to the count.

Duplicate partners can make the count too high, because two pieces may both match one partner. I accept that for now. Tests should pin down several things. A matched pair counts as one. An orphan piece warns once and adds nothing to the count. Zero-id pieces are ignored. A page without pairs yields the "nothing to play" problem. A short page lowers pairsTotal_.